When the invoice document hook updates lines, it evaluates the line-mode condition only once, before the loop, on whatever record is current at that moment. Each line should be able to pick its own mode, for example follow versus redundant, from its own record.

Today InvDocLinesUpdate reads the RD condition parameter and evaluates it to an integer mode a single time, before the loop over the lines. Each iteration then makes the line current, moves it into the buffer with MovsLineToBuffer and sets the line-number system variable. After that it switches on the same mode every time. A condition that refers to the line's fields or to the line number is therefore answered against the record that was current before the loop, and every line gets the same treatment.

I'll keep the parameter text outside the loop and evaluate it inside each iteration, after the buffer and the line number are set. That way the expression sees the line's own record. An evaluation error breaks out of the loop with its status, just as a failed buffer move does.

A test should use a condition that depends on a line field or on the line number. It should then check that lines in the same document take different branches, one following the relation with create and another taking the redundant write.